The quiz tool families (quizzes, quiz questions, quiz answers) each wire up their list, get, create, update, delete, reorder and where-used operations by hand inside the tool registration. The API layer already keeps a shared definition of these operation sets per resource. Keeping two copies means they can drift, and for badge groups they already have: the tools and the shared definition use different where-used lookups. The quiz tools, and the other tool families, should take their operations from the single shared definition so that API and tool behaviour cannot diverge.

Today RegisterQuizResourceTools, RegisterQuizQuestionTools and RegisterQuizAnswerTools each fill the ops struct of AddToolFamily inline. They use api::BindIDs on the List/Get/Create/Update functions, api::BindDelete on the Delete function, add reorder for questions and answers only, wire appears_in to the matching AppearsIn function, and set delete_takes_language to true. The API layer's families header already declares matching operation sets through TROVIK_FAMILY_WITH, with QuizAnswerOps among them. So the same wiring lives in two places. The badge group family shows what that costs: the tool uses BadgeGroupAppearsInAggregated, while the shared definition still points at BadgeGroupAppearsIn.

I'll include api/families.h and set .ops to api::QuizOps(), api::QuizQuestionOps() and api::QuizAnswerOps(). The rest of each family spec stays untouched: names, parents, item and descriptions. I could instead keep the inline structs and add a test that compares them with the shared ones. But a single definition removes the duplication itself, and other callers of the API layer then get the same operations the tools expose. The same change applies to the badge, trigger and code tool files. For badge groups I'll first correct the shared definition to the aggregated where-used, and move the explanatory comment there so it isn't lost.

The detail that needs a careful look is delete_takes_language. The inline quiz structs set it to true, and I need to check that the TROVIK_FAMILY_WITH expansion for QuizOps, QuizQuestionOps and QuizAnswerOps sets it too. The reorder and appears_in extras must match as well. Quizzes have no reorder, while questions and answers have ReorderQuizQuestions and ReorderQuizAnswers. Triggers and codes had no appears_in and no language flag inline, so their shared sets should probably have neither, and that also needs checking.

A test should register each family and confirm the tool set it exposes is unchanged. The quiz family should have no reorder tool, while questions and answers should have one. Each where-used tool should reach the expected API function. Delete should still forward the language for quiz resources. The badge group where-used test should prove it returns the screens folded in through badge sections.